In networkChoices, whether the current binding is a network address is worked out twice: once to keep the bound address on the list, once to decide whether to parse it. Both decisions should rest on one answer, with no change to the choices offered.

Today networkChoices trims environment and binding, copies recent into addresses, and calls isNetworkAddress(binding) to decide whether the bound address is put back in front when it has fallen off the list. A few lines later, if environment is empty, it calls isNetworkAddress(binding) again before parsing the binding with parseNetworkAddress inside a try that catches RuntimeError. Both calls ask the same question about the same trimmed string, so the two branches should always agree. Having the test written out twice makes that harder to see, and any later reader might edit one copy and not the other.

I'll compute it once, right after trimming, into a const bool named boundToServer, and use it in both places. Binding is not reassigned between the two checks, so the result cannot differ. Behaviour should stay exactly the same. Any test should pin that down: a bound address missing from recent still comes first, and with an empty environment the binding is still parsed, with a RuntimeError still caught.